The screen-listing, clipboard, save dialog and warning-box code only works through the X11 backend. None of it uses X11, though. It is plain toolkit code that a Wayland session needs just as much. A Wayland backend would have to copy it, and the copies would drift apart.

That code should be usable by any session type without duplication. The selection overlay also needs to cover each screen on compositors that place windows themselves, not only where a window's geometry is honoured. X11 behaviour should stay the same as today.

Right now X11ScreenSource works out display ids by hashing the output name with qHash and a fixed seed, mapping 0 to 1 so that 0 can still mean "no display". It lists screens with the primary first and builds DisplayInfo records from QScreen geometry and devicePixelRatio, treating the screen's top-left as the pixel origin. The same X11 source file also holds QtClipboard, QtSaveChooser with its withTypeExtension helper, and QtAlerts, which keeps one non-modal box per title and message. Apart from the xcb stacking walk in shareableContent, none of this touches xcb. It only uses QGuiApplication, QScreen and widgets.

The problem is where the code lives. It sits in the X11 desktop files and the X11 header declares it, so any non-X11 backend would have to include X11 headers or copy the code. I want one toolkit-level home for it: a QtDesktop header and source that declare displayIDFor, toolkitScreens, toolkitDisplays and toolkitMainDisplayID as free functions, plus the three Qt helper classes. X11ScreenSource keeps its own displayIDFor, screens and mainDisplayID and forwards each to the shared function. Its private displays() goes away, and shareableContent calls toolkitDisplays directly.

I could have turned the toolkit pieces into a base class that X11ScreenSource inherits from. Free functions are simpler, though. The screen helpers carry no state, and each backend's source class already has its own base, so mixing inheritance would add nothing. The helper classes move across as they are, with the same interfaces (Clipboard, SaveChooser, Alerts) and the same behaviour. The X11 header now includes the new header instead of QMessageBox and QPointer. The X11 source drops its QClipboard, QDir, QFileDialog, QFileInfo, QRegularExpression, QMessageBox and QMimeData includes, which move with the code that needs them.

The second need is the overlay. SelectionOverlayController sets each view's geometry to its screen and calls show(). A Wayland compositor ignores client placement, so the view could land anywhere. I'll add showCovering(window, screen): it shows a window already sized to the screen so that it covers all of it, and on Wayland it asks to go full screen on that output instead. The controller calls this in place of show() and still calls raise() afterwards. On X11 it should keep doing what plain show() did, so nothing changes there.

There are edge cases to keep. displayIDFor must never return 0, because an output name that happens to hash to 0 would then look like "no display". The ids must not change after the move, so the seed and the fallback to 1 stay exactly as they are. toolkitMainDisplayID returns 0 when there is no primary screen. The ordering still puts the primary screen first. withTypeExtension keeps its rule: a path that already ends in any offered extension is left alone, otherwise it gets the selected filter's extension, or the first filter's if nothing is selected. I also need to check the build lists so the new source file is compiled and linked wherever the X11 backend was, and look for other callers of X11ScreenSource::displays(), since that method no longer exists.

Tests should pin down a few things. displayIDFor should give the same value before and after, never 0, and stay stable for a given name. toolkitScreens should put the primary screen first. withTypeExtension needs cases for an already-matching suffix, a case-insensitive match, a missing suffix with no selected filter, and a filter without a pattern that leaves the path unchanged. Any existing test that reaches these through the X11 header should still compile, since that header now includes the new one.